Path splitting is hand-written in many places: taking the last component, the parent, or testing whether one path lies inside another. Each copy treats trailing slashes, bare names and roots a little differently. In this file that affects how a favourite volume is named from its URI and which paths count as inside a root. One shared, consistent behaviour is wanted, so these cases stop disagreeing.

Right now `favouriteItem` derives a fallback name by trimming trailing slashes from `b.uri`, keeping at least one character, and then taking everything after the last '/'. `isUnder` trims trailing slashes from `root`, rejects a root that does not start with '/', and then asks `fs::path::lexically_relative` for a relative path. It accepts that path when it is non-empty, not ".", and does not begin with "..". Other files are being moved onto the shared last-component and parent helpers, so I want this file on them too instead of keeping a third rule set.

For the name, the shared last-component helper probably trims trailing slashes the way the loop did. I still need to check that against the helper itself, because a URI like "smb://host/share/" must still yield "share". An empty or unescapable result still falls back to the full URI.

For `isUnder`, I normalise both strings lexically so that ".." and "." are resolved in the text. Then I require path-within-root and not root-within-path, which gives strict containment. I keep the leading-'/' check. `lexically_normal` can leave a trailing slash, so the containment helper must tolerate that.

Tests should cover:
- a root with a trailing slash;
- a path equal to the root, which should be false;
- a ".." path that escapes the root;
- the sibling-prefix case "/foo" against "/foobar";
- root "/";
- a relative root.